Identifiers across the codebase use accented Catalan letters. Examples include Estadístiques, Text_estadístiques, claudàtors, forma_binària, Línies_historial, línies_historial, dígit, Sessió, comença and Document_impressió. Non-ASCII identifiers depend on compiler and toolchain support for extended characters in names, and they are awkward to type and search. They also make the build fragile wherever source encoding is not handled consistently. The wanted outcome is that every identifier is plain ASCII while behaviour stays exactly the same. User-visible strings and test data keep their accented text as they are now.

The test file I'm touching checks statistics, history and the lines built for each task. It declares `Estadístiques e`, calls `e.Text_estadístiques()`, sets `ca.claudàtors` and calls `fe.forma_binària()`. It also uses the `Línies_historial` type, the free function `línies_historial` and the helper `dígit` in a failure message. All of these names carry accents. The library side is being renamed to ASCII: `Estadistiques`, `Text_estadistiques`, `index_codi`, `Titols_cel`, `Linies_exercici` and `Linies_correccio` in the statistics/history source. The printing and session code get `Document_impressio`, `Operacio`, `Tipus_operacio` (including the enumerators `Fi_linia` and `Nova_pagina`), `DadesSessio`, `Sessio`, `Opcio_tasca` and `comenca`. Once that happens, these tests stop compiling unless they use the same spellings.

I'm doing a pure mechanical rename: I drop each diacritic and keep the base letter, so í becomes i, à becomes a and ç becomes c. I'm not looking for new English or shorter names. A transliteration that stays one-to-one keeps the history readable and lets anyone map old names to new by eye. It also keeps the risk of accidental collisions low. I still need to check that no stripped name clashes with an existing ASCII one in the same scope. String literals such as "oxid de fero (III)", "Encerts sobre el total:" and the accented `Titols_cel` labels stay untouched, because they are data, not identifiers. The same goes for the comments.

Every file that refers to these symbols has to move at the same time, and that includes headers, GUI code and the other test suites. Otherwise the build breaks. I'll grep the whole project for remaining non-ASCII characters outside string literals and comments to confirm nothing is left. No new tests are needed. The existing expectations stay identical, for example "1 / 2" at text index 0, the 50 percentage, and the historial line triples. When they compile and pass unchanged, that shows the rename did not alter behaviour.